When an automatic track save fails, the user only sees "Error: File save failed. Check path." and has no idea why. When no default folder is set, the track should go to the user's documents folder, which is created if it is missing. When a save fails, the message should give the system's own reason.

Right now FormatTrackFiles takes only the data and temp folders and builds its AutoTrzSaver from settings, clock and tempFolder_. So the saver has no documents folder to fall back on when the default file path is empty. Also, TrackFiles has no way to report why WriteTrz returned false. Recorder::Stop can only show a fixed caption. I'll have the constructor take a documentsFolder and move it into the saver, passing an empty string for the argument that comes before it. MainWindow then has to pass paths_.documentsFolder.

For the failure text, I'm adding a virtual FailureReason on the base interface that defaults to empty. Test doubles and other TrackFiles implementations keep working that way. FormatTrackFiles just forwards to the saver, which keeps the last error. I'm not parsing errno at the call site. A test should check that an empty mDefaultFilePath resolves to the documents folder and creates it. It should also check that writing into a missing directory reports "No such file or directory" and leaves SavedPath empty.